The window registry takes only one creation hook. It is set globally, and each new setter silently replaces the previous one. The undo history now has to attach to new picture canvases, and so do the editor's mouse tools. Both must be notified of every new window and must stop being notified when they go away. Callers also need a way to reach the canvas of a picture window that already exists.

Today the registry keeps one global std::function, g_hook, and get() calls it when it creates a window. setCreationHook overwrites it, so a second subscriber, such as the undo history next to the mouse tools, would knock out the first. Unsubscribing means passing nullptr, which also clears whatever anyone else had set. Instead I'll keep a map of listeners keyed by an increasing id, owned by a move-only RAII CreationListener whose destructor erases its entry. A moved-from listener holds id 0 and does nothing when destroyed. A listener may register or drop listeners from inside its callback, so get() iterates over a copy of the map.

I'll also add existingCanvas. It returns picMain for the picture windows that exist and null for Image1, Image2 or missing windows. This lets the history reach canvases that are already loaded without creating them. The test should check that a destroyed listener no longer sees creations, for example by creating Image2 after reset().